Several files, this test file included, are not laid out the way the project's formatter would lay them out. The clearest cases are long single lines that chain adjacent string literals for the accented names, such as the CMNOMBRE value and the expected "PEREZ G…MEZ MARIA" text. The code should be reformatted to match the formatter with no change in behaviour, so that later edits produce clean, meaningful diffs.

This fixture sets CMNOMBRE with a conditional. One branch is a plain name. The other is a run of adjacent string literals, split after each hex escape such as \xCD so the next letter isn't swallowed into the escape. The Form 6 test looks for a similar split literal. These sit on one line where the formatter wants them broken up. I only need to produce what the formatter emits: each literal fragment on its own line, aligned under the first, and std::string::npos moved to its own line in the EXPECT_NE. Moving code to the clang-format layout is better than editing by hand, because other files need the same treatment: some brace initializer lists go one per line, trailing comments get realigned, and a stray blank line goes away.

The one edge case is those literal splits. Breaking lines between adjacent literals keeps them concatenated, and every escape still ends where it did before. So the bytes for the name and for the expected text stay the same. No new test is needed. The existing FormScriptTest cases should pass unchanged, which shows that the reformat changed nothing they check.